A few lines in the interface-listing code do not match the project's formatter output. One is the struct initializer in PathExists. Two more are overlong lines in aud_interface_list_with_env: the netmask assignment and the AF_PACKET match condition. Sibling files such as the DNS-SD shim have the same kind of drift in their callback invocations. Running the formatter over the tree should yield no changes, so that style noise stops appearing in unrelated reviews. Behaviour must stay exactly the same.

Three spots in this file disagree with the formatter. PathExists declares its stat buffer as `struct stat st{};`, and the formatter wants a space before the braces. In aud_interface_list_with_env, the netmask assignment sits on the same line as its `if (a->ifa_netmask != nullptr)` guard. The loop that looks for the matching AF_PACKET entry also puts its whole three-part condition on one line. Both of those lines run past the column limit. The fix is to apply the formatter's layout as is: give the guarded netmask assignment its own indented line, and break the condition after the second `||` so the strcmp clause continues on the next line. I'm doing this by running the configured style rather than hand-tuning, because any manual choice would just be reflowed on the next formatting pass. The same rule reflows the DNSServiceBrowseReply and DNSServiceQueryRecordReply calls in the other file, so both files should go in together.

Semantics must not move. The netmask is still assigned only when ifa_netmask is non-null. The continue still fires on a null address, a non-AF_PACKET family, or a name mismatch, with the same short-circuit order. The memcpy bound via std::min is untouched. I'm leaving the single-line `if (...) continue;` forms alone, since the formatter keeps them. No new test is needed. The existing interface-listing tests should pass unchanged, and the real check is that a formatter dry run in CI reports nothing.